The comment above `OfferAuditedAlgorithms` garbles its sentence ("false when libssh takes an option not") and leaves unclear when the function returns false. Readers should be able to tell from it that false means libssh refused one of the algorithm lists offered on the bind.

`OfferAuditedAlgorithms` chains `ssh_bind_options_set` calls with `&&`, one per algorithm list: key exchange, client-to-server ciphers, and the ones after them. Each call is compared against `SSH_OK`, so the function returns false as soon as libssh rejects any one list. The first half of the comment, that it sets what the server offers on `bind`, is fine. The second half reads as a broken sentence and does not say what "an option" means here, so I am rewriting only that clause to say that libssh refuses one of the lists.

Because of the short-circuit, lists after a rejected one are never applied. Callers probably treat false as fatal, but that still needs a look before I say anything about it in the comment, so I leave it out. The behaviour does not change, so no test is needed for this.